The library tests miss two behaviours. The first is what happens when the 7-Zip engine ends with a warning (exit 1, for example a file it could not read). That case should come back to the caller as 0x8101, not as a failure. The engine's message should reach the user. The archive the engine just wrote must not replace the older one, and no stray files should be left behind. The second is ZIP64 archives with code-page-932 names, which still need to extract inside their destination. Separately, a library that misreads quoted paths with spaces should stop the suite at the first call, not break every test in a confusing way.

Today the result mapping turns engine exits into library codes, but nothing pins down exit 1. A warning from the engine should surface as 0x8101, a warning rather than an error. Around that code sits a promise I want tested end to end: when the engine warns, the freshly made archive is not moved over an existing one, and the warning text reaches the message dialog. The table-driven result test elsewhere gets a row for exit 1 with a "WARNING:" line mapping to 0x8101. This file needs the integration side.

A real engine cannot be made to warn reliably, so I point the library at a fake one through the SEVENZIP32_ENGINE variable. The fake is a small shell script. It takes the last argument that is neither an @-list nor a switch as the output path, writes "made" there, prints the warning to stderr, and exits 1. Running a host script requires it to be executable, and the only host-spawning code is the __wine_unix_spawnvp call buried in RemoveTree. I am factoring that into a general HostRun, which returns -1 outside Wine, and RemoveTree then calls it. The test chmods the fake through it. The test then checks four things: the result is 0x8101, old.7z still reads "old", the folder holds exactly fake-7zz, in.txt and old.7z with no temporary left over, and the dialog text contains "cannot read a file". I clear the variable right after the call so later tests use the real engine.

For ZIP64 I extend StoredZip with an optional flag. When it is set, StoredZip writes the ZIP64 end record and its locator. It also writes the classic end record with its counts and offsets saturated at 0xFFFF and 0xFFFFFFFF, so a reader must follow the locator. The new case in ArchivesFromElsewhereStayInsideTheirDestination uses two Japanese-named entries. It expects result 0 and both files directly under the destination, like the plain stored-ZIP cases beside it.

Those 8-byte fields expose a flaw in Le. It takes a size_t and shifts it by up to 8 × 7 bits. In what is probably a 32-bit test build, size_t is 32 bits wide, so shifts of 32 or more are undefined and the high bytes come out wrong. Widening the parameter to unsigned long long fixes that, and every existing 2- and 4-byte call still works, because the values fit either way.

The fixture's one-time setup gets a sanity call: archive a file named "with blank name.txt" into "first check.7z", reaching the archive through a ".." path, and assert a 0 result. If command-line quoting or splitting is broken, every test would fail for the same hidden reason. Failing in setup with a plain assertion makes the cause obvious.

Edge cases I am watching: the fake engine's argument scan must skip switches and list files, or it would overwrite old.7z directly and the test would not be testing replacement. Outside Wine, HostRun returns -1, so the chmod silently does nothing. The warning test therefore probably depends on Wine, which is worth a look. In the ZIP64 builder, the locator's offset must equal local plus central size, and the record's offset field must equal local size, or readers will reject the archive instead of exercising the path.